Help > Contents has to open the manual in the user's chosen language, and that manual has to show its screenshots. Nothing checks today that each language's manual is actually in the program folder, or that every picture it links to ships next to it. A missing manual or a broken image only turns up when a user opens Help. We want the test suite to catch this for every supported language.

The GUI test class already runs over every language in everyCaptionComesFromTheLabelFile_data and checks that captions come from the label file. Help > Contents relies on helpFilePath(state), which takes programFolder and gLanguage. Nothing checks that the path it returns exists in the built program directory. So I'll add a data-driven test that reuses the same language rows instead of keeping its own list. Sharing the rows means a new language gets this check as well. For each language the test resets state_, points programFolder at PLNTOOL_PROGRAM_DIR and asks helpFilePath for the manual. It then requires the result to be a regular file.

To check the pictures, I'll read the HTML as UTF-8 and match img src attributes with a regular expression. A real HTML parser would be heavier than this needs. The manuals use plain double-quoted src attributes, so the regex is enough. I'll resolve each src against the program folder, the same way the manual is loaded from there, and report the src that's missing. Matching nothing would pass quietly, for example if the regex stopped fitting the markup. To guard against that, I'll require at least ten pictures. The test needs QFile and QRegularExpression included. The build probably has to define PLNTOOL_PROGRAM_DIR and copy the manuals and images there; that still needs checking.